When photos are picked in PostComposer, the slow loading is pushed to a background queue by hand and then posted back to the main run loop. The result has to be wrapped in a shared pointer just to move it across. This boilerplate is hard to read and easy to get wrong. The step should read as one "work off the main thread, then deliver the result on the main thread" operation, with the result passed by value.

Right now photoPickerDidFinishPicking takes a weak_ptr to the composer. It dispatches pickAssets onto BackgroundQueue::shared(), wraps the PickedPictures in a make_shared so the nested lambda can move it out, and then posts to RunLoop::main(), which hides the HUD and calls addPictures only if the weak pointer still locks. I want to hand this to the shared background helper in core/InBackground.h. It takes a producer lambda and a consumer lambda, and the consumer receives PickedPictures by value. That drops the shared_ptr wrapper and the RunLoop and TaskQueues includes. I still need to check that runInBackground really runs the consumer on the main loop, because hideHud and addPictures need that.

One behavior change needs a deliberate choice. I capture sharedThis<PostComposer>() strongly instead of weakly, so the composer stays alive until the pictures arrive, and addPictures always runs. A test should check that the HUD is hidden and that the pictures are added exactly once, on the main thread, after the asynchronous load.